When the simulator replays a WFDB record at a module rate different from the record's own, it reads values by linear interpolation between the record's samples. When playing slower, waves faster than the new rate can carry fold back as false lower-frequency content. For example, 90 Hz in a 360 Hz record shows up as 10 Hz at 100 samples per second. Replay at the module's set rate should low-pass the record properly so that no such folded waves appear in the stream.

Today `At` turns seconds into a position in the record's own samples (`seconds * frequency_`) and `Millivolts` calls `InterpolateLooped` on `samples`. Downsampling this way is plain decimation with linear interpolation. Nothing removes content above the new Nyquist limit, so it aliases. The player is also fully const after construction, and the simulator holds it as `unique_ptr<const RecordPlayer>`.

I want to resample each played signal once per rate with a proper low-pass, using the existing `ResampleSteps` from analysis/Resample.h. Filtering per call inside `At` would be too costly. Resampling needs whole-number rates, so I apply it only when `frequency_` is integral and fits in an int, the target rate is positive, and it differs from the record's rate. Otherwise I clear the resampled buffers and play `samples` at `frequency_` as before. I keep a `playRate_`, which starts equal to `frequency_`, so `At` uses the rate of whatever is actually played. `InterpolateLooped` still handles looping and any fractional positions. Asking for the same resampled rate twice returns early, because resampling a 30-minute record takes noticeable time.

The simulator has to hold a non-const player and call `PlayAt` on Setup with the configuration's nominal rate. It then needs to reset its schedule clock afterwards, since the work delays the stream. The comment on `SignalSource` should also stop claiming the player never changes. Tests should pin down two things. First, a 10 Hz plus 90 Hz record at 360 Hz played at 100 Hz should yield only the 10 Hz sine. Second, the replay test's expected values should come from `ResampleSteps` rather than interpolation.